Today, when the player's DC is in halftone stretch mode, a large stretched bitmap in a metafile can be priced beyond what the play guard allows, and it is then skipped outright, leaving a hole in the picture. Such a record should instead be drawn with a plain, non-averaging stretch whenever that is affordable, and skipped only if even that costs too much. The cost estimates should also tell apart the ways the player makes a blit's pixels: plain copies, masked blits, alpha blends and the two kinds of stretch. Otherwise the guard's choice rests on a single rough price.

At present `BlitWork` takes a bool, `halftone`, and passes it to `CDrawingWork::Covering`. `EnhRecordWork` builds that bool from the file-local `IsStretch(type)` together with `CDrawingWork::Halftones(dc)`. So the destination pixels of every blit record are priced one of two ways: averaged stretch, or everything else. A BitBlt, a MaskBlt, an AlphaBlend and a non-halftone StretchBlt all get the same per-pixel rate. The guard then only answers yes or no, so an expensive halftone stretch is skipped even though the same record would be cheap with the stretch mode switched off.

I want the guard to be able to answer "play it, but plainly". The other parts of the change give it that choice: a `PlayingOf` that prices the record once as it stands and, for a stretching record, once more under a `CPlainStretch` that drops the DC out of halftone. On the estimate side, `Covering` needs a richer argument than a bool. I'm replacing the bool with a `PlayerPixel` kind that `BlitPixel(type, dc)` works out. Stretching records get `HalftoneStretch` or `PlainStretch` depending on `Halftones(dc)`. `EMR_MASKBLT` gets `MaskedBlit`, `EMR_ALPHABLEND` gets `AlphaBlit`, and the rest get `Blit`. Because the retry runs with the plain-stretch guard in place, `Halftones(dc)` reads false there and the same code yields `PlainStretch` with no extra parameter.

The alternative the code suggests is a second bool for "plain stretch". That would not capture the masked and alpha cases, and the WMF side also needs a `Fill` kind for boxes that are not blits at all. One enum keeps both record players using the same vocabulary.

The caller needs to know which records are stretches, so `IsStretch` becomes `EnhRecordStretches`. It leaves the anonymous namespace and is declared in the header. It still covers exactly `EMR_STRETCHBLT`, `EMR_STRETCHDIBITS`, `EMR_TRANSPARENTBLT` and `EMR_PLGBLT`. `EMR_ALPHABLEND` stays outside that set, so it is never retried plainly; it is probably unaffected by the stretch mode. `BlitWork` still returns infinity when the source or mask part falls outside the bitmap, and only the kind passed to `Covering` changes. Records that reach `BlitWork` without stretching, masking or alpha blending, such as `EMR_SETDIBITSTODEVICE`, now count as `Blit` rather than as not-halftone. Whether that moves their price depends on how `Covering` rates each kind, which I still need to check against its new table.

Tests should pin down the following. `EnhRecordStretches` is true for exactly the four types. On a halftone DC a stretch is priced as `HalftoneStretch`, and under `CPlainStretch` it is priced as `PlainStretch`. A MaskBlt and an AlphaBlend get their own kinds whatever the stretch mode. A stretch whose halftone price is over the limit but whose plain price is within it is played plainly rather than skipped, and the stretch mode is put back afterwards.